The headless MFC back end answers every message box with IDOK, whatever its buttons are. Dialog code that now asks a yes/no question before closing, such as "closing loses the key", cannot be tested for either answer. Boxes should get the button Enter would press by default, and tests need a way to choose the answer themselves.

Today AfxMessageBox in the headless back end ignores its type. It logs "msgbox " plus the text, stores the text in boxes, and returns IDOK. For a yes/no box, IDOK is neither IDYES nor IDNO. So RequestClose's check against IDYES would always treat the box as a refusal, and no test could drive the confirm path. I want the default answer to be what Enter would press: the first button, or the second when MB_DEFBUTTON2 is set. That means IDOK or IDCANCEL for MB_OKCANCEL, IDYES or IDNO for MB_YESNO, and IDOK for everything else. I'm also adding SetMessageBoxAnswer, which takes a callback given the text and type. It is stored in Global, and a null callback restores the default.

I copy the callback under the lock and call it after releasing the lock. The box runs on the dialog's thread, and a test callback might call back into the log or clock functions, which take the same lock. The header comment and the afxwin description both need to say that boxes get their default button unless a test answers them. Tests should pin down that a YESNO|DEFBUTTON2 box returns IDNO by default. They should also check that a supplied answer returning IDYES lets the close go ahead, and that the box is still logged.